The UI drop target and the Windows file drop sink each work out the drop effect from the held keys and the source's allowed effects in their own way. They disagree in at least one case. Both should follow one rule so a drop behaves the same everywhere.

Today DropTarget::Effect and FileSink::Effect each map keys and allowed effects to a result. They agree when nothing is acceptable, which gives none. They agree when modifiers are held: Control alone asks for copy, Shift alone asks for move, and Control plus Shift asks for link. A link is always refused, and a wanted effect the source does not allow gives none. They split when no modifier is held. DropTarget tries copy and then move. FileSink tries copy, then move, then link. So a source that allows only link gets a link from FileSink but none from DropTarget, which breaks the "a link is never given" rule.

I'll move this into one free function in the ui components so that both callers only pass acceptable_, keys and allowed. The Windows sink will call it as ui::DropEffect. Fixing each copy in place would let them drift apart again. I need to settle the link-only, no-modifier case, probably in line with the never-link rule. A table test should cover that case plus every modifier combination against each allowed mask, and the not-acceptable case.